The viewer discards unsaved work without warning. Dropping a file on the window, or importing one through a file dialog, replaces a modified scene at once, and the title never shows that the scene has unsaved changes. Saving also falls short: the overwrite prompt misses the file actually written when an extension is appended, and it never mentions the side files a model export writes beside it (.mtl, .bin). Users need a save/discard/cancel question before the scene is replaced, a title marker for unsaved work, and a warning before any existing file is overwritten.

Right now `OpenDropped` only wraps `OpenFile` in `RunGuarded`, so a drop replaces whatever is loaded. `ImportWithDialog` opens the chosen file as soon as the dialog returns OK. `UpdateTitle` builds the title from the document's name and the window title and never looks at `IsModified()`. `SaveAs` relies on `wxFD_OVERWRITE_PROMPT` and then appends ".abd" when `KindByName` doesn't recognise the name. That means the file it writes may not be the one the dialog asked about. Nothing covers the .mtl or .bin files either.

I'll add one gate, `MayReplaceScene`. It returns true when the document is unmodified. Otherwise it asks save, discard or cancel through `AskToSaveChanges`. Discard returns true. Save goes to `SaveTo` on the scene's path, or to `SaveAs` for an untitled scene, and succeeds only if that save does. Cancel, or a save that fails or is cancelled, keeps the scene. `OpenDropped` moves out of the header so it can call the gate inside the guard. `ImportWithDialog` checks it only after the file dialog returns OK, so cancelling the picker asks nothing.

For writing, `AskPathToWrite` takes the `FileKind` and does the overwrite check itself. It appends the extension first, then asks `FilesWritten` for every file the write replaces. `SaveAs` and `ExportWithDialog` both go through it. `ExportWithDialog` takes a name, so defaults can come from the new `SceneName`, which is the title minus ".abd". `UpdateTitle` prefixes "*" when modified and calls `SetTitle` only when the text differs, since it will probably run often. Tests should cover:
- a drop through the X drag-and-drop helper on a modified scene, which must prompt and must be able to keep the scene;
- the asterisk appearing and clearing on save;
- the replace prompt listing side files.